The key-path test (a click on the view, then a held up arrow walks the avatar) waits on things that only happen when the wx event loop runs: the view taking focus, the key reaching the avatar, frames advancing the walk, the key release stopping it, and the closed frame being destroyed. Its waits should make that dependency on event dispatch explicit and reliable, consistent with the other client GUI tests, so the test passes because the events arrived and not by luck of timing.

Right now every wait in this test is a bare WaitUntil with a lambda. It checks wxWindow::FindFocus() against the view, IsWalking(Walk::Forward) on the local avatar figure, whether localTranslate.y has dropped below its start value, and whether the wxWeakRef to the frame has cleared after CloseFrame. None of these conditions can become true unless wx dispatches the simulated mouse and key input, the idle events that drive frames, and the deferred destroy. So whether the waits pass depends on whatever the bare form does between checks.

The other client tests are making the same move for the same kind of wait: frames from idle events, the panel's events reaching the frame, a frame or notice window going away. There each predicate is wrapped in gui::test::WithEvents. I take that to be the support library's way of saying a condition is met only through dispatched events. I will check its definition to be sure it pumps pending events before each check. I prefer wrapping each predicate over calling Pump by hand between the steps: Pump alone fits a one-off flush, but here the number of loop turns needed is unknown. The wrapper also keeps the WaitUntil descriptions as they are, so a timeout still names what was being waited for.

The change is a using-declaration for WithEvents next to WaitUntil, plus wrapping all five predicates. The order of the steps, the clock.now advance of 0.5, the 198/148 click offset, and the messages stay as they are. The test should still pin down the whole path: focus after the click, walking on key down, movement once time passes, stopping on key up, and the frame gone after close.